The two screenshot test fixtures, one for the main windows and one for the wizard, each carry their own identical copy of the code that saves a PNG of a window and closes a modal dialog after photographing it. Any fix to one must also be made to the other, and the copies can drift apart. One shared implementation is wanted.

Today the Screenshots fixture (a ui_test::QtTest) and ScreenshotsWizard (a ui_test::WizardDbTest) each define the same three members. Dir is read from TABULON_SCREENSHOT_DIR. Save processes events, grabs the widget, writes it as Dir/name.png and expects the write to succeed. Shot<T> arms OnModal<T> to save and close the next dialog of type T and then calls open. Since the two bases differ, I can't move this into a common base of the fixtures. A small mixin with only protected members, placed in the ui_test helpers next to OnModal, lets each fixture inherit from its own test base and from the mixin.

It doesn't need any test-framework state. It only uses OnModal, EXPECT_TRUE, test_env::Env and Qt calls, so multiple inheritance here brings no conflicts. The test bodies still read Dir for the GTEST_SKIP check and call Shot and Save unchanged, so they need no edits. Running the screenshot script should produce the same PNG set as before.